Loading a MIDI file or an arp preset with more notes than the arp's MIDI player can hold is not refused today. The file is read and handed over as it is, and there is nothing to tell the user it went past the player's limit. Such files should be refused whole: show a "Too many notes" message that names the file and the limits (notes, note-ons and note-offs, and the largest MIDI file size in MB), and keep the notes and settings already in use. A list exactly at the limit should still load.

Today `loadMidiFileIntoArp` reads any absolute path through `loadArpFile`, which caps only at `maxArpFileBytes`. It then takes whatever vector `readMidiNotes` returns and passes it to `noteView->setNotes` and `handOverMidiNotes`. `readArpPreset` also goes straight to `loadArpFile`. Nothing compares the note count with `maxArpMidiNoteEvents` or the MIDI file size with `maxArpMidiFileBytes`, so an oversized list reaches the player.

I'll refuse in two places. The first is before reading: a small helper checks whether the path is a regular file whose `getSize()` is strictly greater than the limit. Using "greater than" means a file at exactly the limit still loads. For MIDI the limit is `maxArpMidiFileBytes`. For presets it is `ArpFiles::maxPresetBytes`, which is the header offset plus the maximum note events times the bytes per note. The second place is after parsing a MIDI file. There the note count can still be over the limit, so `readMidiNotes` now returns a `MidiNotes` value with a `notes` vector and an `overLimit` flag instead of a bare vector. Callers, including the test helper that wraps it, take `.notes`.

On either refusal I show one shared message and return early, before `setNotes` and `handOverMidiNotes` run. That keeps the list in use, and for presets it also keeps the parameters. The message text is built from the constants, so it cannot drift from the real limits. Files that are unreadable or not regular behave as before and still give an empty list. Tests should check that 100,000 strikes load and 100,001 are refused, that a sparse file one byte over the size limit is refused, that exactly three messages appear, and that the player list and `ARPSYNC` stay unchanged.